When I open a graph from a glaze edit window, the new graph window shows only the glaze on the first graph template. It ignores the limit formula I chose, the oxide units the form displays, and the template the form's own graph panes were using. The same applies from the analysis window. The graph should open on what I was already looking at, so I don't have to set it up a second time.

Today CGlazeViews::OpenGraphView takes only the document and a glaze index. OpenGlazeGraph forwards just that index, so every graph window starts on the first template with no limit formula, whatever the edit window shows. The edit view already holds the context: its limit and analysis panes each carry a graphTemplate, and it has m_chosenLimitFormula, m_limform and m_nAnalysisMode. Its limit list and analysis mode are set independently, so a test can set them and check what reaches the graph window. The analysis view knows the glaze's limit formula name, which can be checked against the current limit formula database.

Adding more parameters to OpenGraphView would break every implementation. Instead I'll bundle the context into a small request struct: the glaze, an optional template (null means the first one), the limit formula (empty means none), and the units (-1 means the template's own). A new virtual method will take this struct, and its default will fall back to OpenGraphView with the glaze, so installers that don't override it keep working. Both callers of OpenGlazeGraph have to switch to building a request. The test should record a request and check the glaze, a null template, the chosen formula and units 1.